The end-to-end test that walks through the windows as a user would is still skipped as unfinished: the scripted run never gets as far as the main window's import. I want it to run and pass. The CSV should be picked in the file dialog the way a person does it, and the import started from the keyboard. The run must end cleanly even when a step fails, and it should confirm what a user relies on afterwards: the new company is on the list for the next start, and the customers are stored correctly and in code order.

Right now fullRunThroughTheWindows starts with a QSKIP, so none of it runs. When the main window appears, the watcher's callback finds the "Form1" top-level widget as a plain QWidget and scripts the "OpenDialog1" file dialog by calling selectFile(csv) and then accept(), with a fallback done(Accepted). It then clicks "cxButton1" on the window. Afterwards it opens ARFILE01 and checks that RecordsUsed and both IndexKeyCounts are 3, and it expects StartEngine(2, 500) to return 0.

The dialog step is probably why the run stalls. When the dialog opens, its file name field has the focus, and selectFile does not get the path into that field, so accepting the dialog returns no file. Inp_2 then stays empty and the import has nothing to work on. I will answer the dialog the way a user does: find the "fileNameEdit" QLineEdit, check that it has the focus, clear it, type the path, and press Return. That drives QFileDialog's own accept path and does not depend on how selectFile behaves against a focused edit. I will also cast the window to TForm1 once with qobject_cast, and return early if it is null, so a missing window produces a failure instead of a crash.

After the dialog closes I want to check the state the user sees: Inp_2 holds the CSV path, the Import button cxButton1 is enabled, and it is the window's focusWidget. The offscreen platform has no window manager to give activation back to the main window after the modal dialog, so the test calls activateWindow and waits with qWaitForWindowActive before checking that the application focus is on Import. Since Import is focused and is the default button, I press Return on it rather than clicking. That shows the keyboard flow works too. The completion message handler stays as it is.

The import finishing is what closes the main window and lets RunProgram return. If any check fails earlier, the window could stay open and the event loop would never exit, so the test would hang and report nothing. So after the key press, if the window is still visible, I add a message to Failures() and close the window myself. The run then ends and the failures get reported.

I also want a few more checks. USERDRV.INI under startup_ should begin with the company name in the code page, followed by ";", so the company is offered on the next start. For the data file, the engine's return value seems to be the number of buffers granted, not a status code, so I check that it is greater than 0 and that StatusOk holds. All the record checks go inside a null guard on fb. Walking key 1 with FirstKey and NextKey, I read each record into a datafiles::CustomerRecord, which needs its header included. The codes should be C101 to C103 and the names "บริษัท ทดสอบ " followed by 1 to 3, in that order. After the third record, the next NextKey should leave status 10250, which I take to mean end of index. That confirms exactly three keys and the ordering.

The test should pin down the following: the focus is on the file name field when the dialog opens, the path lands in Inp_2, Import is enabled and focused, the program exits with code 0, the completion message is seen, the script is fully consumed, the company list entry is written, and the three records come back in code order with their names.